When the import screen reads a family table that names no code page, and both candidate code pages give Portuguese-looking text, the program silently picks one. For example, "JOÃO" stored in 850 reads as "JOÇO" in Windows-1252. If it guesses wrong, guardians' names are saved misspelt and nobody notices. The import should stop and ask the secretary before writing anything. The question should say which page it would use and show the other reading. If she declines, it should report that nothing was written. She should also be able to pick the code page on the screen, and then no question is asked.

Today the previous-system import reads an unmarked dBase table by choosing whichever code page yields Portuguese letters. Most names settle it, because "JOSÉ" is only plausible one way. Some bytes, though, spell valid Portuguese in both 850 and Windows-1252, and then the choice is a coin toss made without telling anyone. The reader work in the dbase layer probably already records such a doubt (the read text and the other reading) and accepts a caller-chosen code page. What the form needs is to expose that and to act on it before any row reaches UXADRES.

On the form, I expect to rely on the monitor's ask callback, wired to the message box. When the reader reports doubt and the page is left automatic, the question must contain "A importação vai usar 850. Continuar?". A "No" answer ends with "Importação cancelada: nada foi gravado." and no guardian row is written. A combo box, cbpagina, lets the user pick "Windows-1252" (or 850). A chosen page is passed down to the reader, so no doubt arises and the run goes straight to "legal". Asking up front rather than importing and offering a fix later matters because a partial write of misspelt names is worse than a cancelled run.

The form test should build an unmarked cadfam.dbf. It is written as LDID/2 and then has its language-driver byte at offset 29 zeroed. The test ticks ckres and clicks b1 while answering No. It should check that exactly two messages appear, the question and the cancellation, and that RESNOMPAI for unit 01, code 00321 is null. Then it should pick Windows-1252, click again, and check that the first message is "legal" and that the father's name is stored as "JOÇO".